Code ported from Win32 cannot turn a key press into the character it types: it has no way to ask for the keyboard layout or to get the character for a virtual key under a given shift, caps-lock and control state. Typed text therefore cannot follow the user's keyboard. Provide this, reporting no character for keys that do not type one.

Today this header declares the Win32 surface the ported code uses: GetKeyboardState, GetCursorPos, SwapMouseButton and the like. There is no layout handle type and no call that maps a key plus a state array to a character, so the callers that want text from keys have nothing to call. I'm adding an HKL typedef next to HICON and HBRUSH, and declaring GetKeyboardLayout and ToUnicodeEx with their Win32 signatures so the callers compile unchanged. The layout is one for the whole process, whatever thread is named, and there are no dead keys, so the call writes 0 or 1 UTF-16 unit. Both points go in the comments.

The implementation asks SDL for the desktop's layout. When no video subsystem is up, it falls back to a US keyboard. The state array decides the result. Shift and caps-lock each invert the case of letters, so both together give lowercase. Shift picks the US symbol on digit and punctuation keys. Control alone gives a letter's control code. Control with Alt, which is how AltGr arrives, gives nothing for now. A test should cover these cases along with the numpad keys, Return, Back, Space, F1, the arrows and the shift keys. It should also cover a null state array, a null or empty buffer, and a key above 0xFF.